veskar24ctl takes too long for quick scripted work: loading Qt Core alone costs more than a batch of a hundred routes. Routes, gains and batches should run in plain C++. The batch-line splitter and the argument parser are moving to standard strings under a core folder. The fuzz target that exercises them still includes the old headers and passes Qt strings, so it no longer builds. It has to keep checking the same things against the new interface so that the splitter and parser stay fuzzed.

The fuzz target builds a QString from the input bytes with fromUtf8 and splits it with splitBatchLine. It aborts if an error and words come back together. It then re-quotes every word, escaping '"' and '\\', joins the words with spaces and checks that splitting the result gives the same words. Last, it sets up a Batch CtlOptions and feeds the words to parseBatchLine, aborting if a refusal has an empty error. splitBatchLine now takes a std::string_view and returns std::string words and error. The parser takes and fills std::string fields, and the headers live under ctl/core. The target fails to build against that.

I keep every invariant and only change the types. The input goes straight into a std::string from the data pointer and size, with no UTF-8 decoding. Invalid sequences therefore reach the splitter as raw bytes rather than as replacement characters. That is a wider input space, and the splitter only looks at ASCII space, tab, CR, LF, '#', '"' and '\\', so it should cope. quoted() works byte by byte, and the escaped characters are single ASCII bytes, so the round trip still holds. Without QStringList::join, I put a space before each word except the first, keyed on whether the string so far is empty. An empty first word quotes to two quote marks, so the second word still gets its separator. Comparing words is now plain vector equality.

The QTest suite for the parser needs small conversion helpers between QStringList and vector<string>, which the other files already handle. The fuzzer itself needs no new checks, only to compile and keep aborting on the same three failures.